Several viewer test fixtures each repeat the same boilerplate. It builds a margin-free holder widget with a vertical layout, puts the viewer in it, resizes and shows it. The copies can drift apart. I want one shared way to show a viewer in a sized holder, so every fixture sets up its viewer identically.

In this fixture's SetUp, m_holder is a fresh QWidget in a unique_ptr. A QVBoxLayout with zero contents margins goes on it. The GraphicsImageViewer is parented to the holder and added to the layout. The holder is resized to 400 by 300 and shown, and the test then processes events and reads the viewer's DPR and viewport width. The points, finetune and crop viewer fixtures repeat the same sequence at 500 by 400, except that they construct the viewer without the holder as its parent. So the sequence belongs in the shared widget test support header as a helper. It should take the widget and a QSize and return the shown holder as a unique_ptr that owns the widget.

Here the viewer no longer needs the holder as its constructor parent. Adding it to the layout reparents it, so ownership still ends with m_holder. The zero margins must carry over, since m_vw and m_dpr depend on the viewport filling the holder exactly. The helper should not process events itself. Each fixture keeps its own processEvents call where its timing needs it.

The other fixtures switch to the helper too and drop their now-unused QVBoxLayout includes. This file's includes probably need the same check. Existing geometry assertions keep their current values and should still pass unchanged.